The substitution-archive day number (days since 1899-12-30) is converted to and from QDate in more than one report file, each time in its own hand-written way. Report dates should all come from one shared conversion so that they cannot drift apart.

ShortDate in this reports file builds its QDate inline. It takes the whole day with ZameshWholeDay, adds that many days to QDate(1899, 12, 30), and formats the result in Russian short format. For that it includes core/zamesh_archive.h and <cmath>. The print-table dialog has the reverse conversion as its own local ArchiveDate helper. Each file carries its own copy of the epoch, so if one copy changes the other falls out of step. I will replace both with a shared pair, QDateOfZamesh and ZameshDateOf, declared in reports/zamesh_journal_dlg.h. ShortDate then only formats the date it gets back, and the archive and cmath includes can go, as long as nothing else in the file still needs them.

The shared QDateOfZamesh should still use the whole-day part, so that a fractional time of day never moves the date. A test should check that a QDate maps to a day number through ZameshDateOf and back to the same QDate through QDateOfZamesh. It should also check that a fractional value formats as the date of its whole day, and that 0 gives 30.12.1899 as a Russian short date.